When a user presses Cancel in the detailed scan dialog while the modules are being resynchronised at start-up, the bus is left marked as having no modules. A stop before any answer is treated like a bus where nobody answered. The user then sees the "no answer from any module" start-up failure, and later scans are affected by the poisoned port context. Cancelling should leave the bus exactly as it was found: no failure message, no error recorded, the port closed. A following quick or detailed scan should open the port and find all modules normally.

Today ScanStations loops over the station sequence and breaks out as soon as Report for kEventProbing returns false, which happens when the user stops. After the loop, any run that found nothing with dwError still 0 gets kErrorNoModule written into the port context. A stop before the first answer therefore looks exactly like "nobody answers". The dialog then shows text 24653, and the saved context carries an error that later scans inherit. The cause is that the code cannot tell "the sequence ran out" from "we were told to stop".

The narrow fix is to track a stopped flag set on that early break and add it to the kErrorNoModule condition. I could reset dwError in the dialog's cancel path instead, but that puts the knowledge in the wrong place and would also clear a genuine error set before the stop. Keeping the rule inside ScanStations means the context simply stays untouched when the scan learnt nothing. A stop after an answer already kept found at least 1 and set no error, so that case does not change. A real port-open failure still sets its own error, because the new flag only gates the no-module assignment.

The unit table in BusScanTest needs its "stop before any answer" row changed: it should now expect a stopped result and error 0 instead of kErrorNoModule.

The dialog-level test should pin the user-visible path. It runs in real time with the GUI wait hook so the resynchronisation lasts long enough to cancel. A timer clicks Cancel once the banner shows text 24648 and Cancel is enabled. Then the test checks:
- the dialog stays open with "0" modules;
- dwError is 0 and hPort is kInvalidPort;
- no 24653 message appears.

After that, the test switches to virtual bus time and runs both a plain scan and a detailed, forget-bus scan. Each must be accepted with "4" modules and produce no messages.